Reading an mzML file gets far slower when it defines large referenceable parameter groups and refers to them often, for example from every sample, spectrum, scan or binary array. A group's parameters should be taken in once, where the group is defined, so reading time stays in proportion to the file. The sample texts reported (comment, instrument method, data path, position, user texts) must not change.

Today MzmlSampleInfo keeps no answers of its own. Each call to Comment, InstrumentMethod, Position or UserText runs userParam, which searches sample()->params with userParamValue by name inside m_file->reading. DataPath does the same search for "Data Path" and falls back to head.sourceFolder. That only works if the sample carries its whole parameter list, probably with every referenced group copied in at each reference. A group of thousands of parameters referred to from hundreds of places then costs that much copying, and each accessor scans the whole list. My plan is to keep no such list. The reader already knows the small fixed set of sample texts it cares about, so it can resolve them while parsing into a table on MzmlSample indexed by an enum: Comment, InstrumentMethod, DataPath, Position, UserText1 and UserText2. The accessors then just index texts[text]. I keep the empty-string results for a missing sample or text, and the sourceFolder fallback for DataPath.

The parser and MzmlSample need changes too, and so does the array code, which should likewise pick out the terms it needs from an accession as it reads. The subtle edge case is precedence. When a sample refers to a group, then gives its own Comment, then refers to the group again, the group's text counts at the place of the first reference and the first value wins, so the answer is "grouped". I need to check that this matches what the old name search returned. Tests should pin that ordering. They should also cover groups padded with 2,000 meaningless parameters and referred to from 200 samples, from every spectrum and scan, and from both arrays, so that work that grows with each reference shows up.